Deleting a category today asks only "Do you want to delete the selected category?" and says nothing about its sub-categories or the converted files filed under it. Those records should now be re-filed under the default category, with the files left on disk, and the question should say how many files and sub-categories are affected and where the files will be listed. Users also want to move converted tasks from one category to another, for example by dropping them on a category in the explorer. If the task file is damaged while the program runs, the categories and tasks held in memory should be written into its replacement rather than lost.

Today `DeleteCategory` asks its fixed question before it knows what it will delete, then collects the node and its sub-categories into `doomed` and has persistence delete each one. The persistence comment says each deletion takes its converted records with it. I am changing that so the records are filed under the default category. The tree does not move tasks between categories at all. Nothing tells persistence who holds the program's state in memory, so a replacement database could only start out empty.

For the question, I collect `doomed` first and add up `CountConverted` over every category in it. `doomed` includes the node itself, so a size of 2 means one sub-category and gets its own wording; larger sizes report `size - 1` in a plural sentence. The count of filed records picks between three texts: none, exactly one, or several. The fallback name comes from `DefaultCategory()`, and I use "Default" when it returns null, so the text is never empty. The sentences say plainly that the files stay on disk, because users will otherwise fear that deleting a category deletes their conversions. Only after the answer do I call `DeleteCategory` on each category. The re-filing itself belongs in persistence, which already receives each category.

Moving a task gets a small `MoveTask` on the tree. It asserts that the target category belongs to this tree and then leaves the actual move to the task's `MoveToCategory`. That method probably updates the settings' category id and calls the new persistence `MoveTask`, which still needs a look. The explorer's drop handling walks the tasks backwards, skips unconverted tasks and tasks already in the target, and shows an `EAVError` instead of crashing. I am also adding `CategoriesInOrder`, a depth-first list of categories with their depth, probably for a "move to" menu or for resolving drop targets. Non-category nodes do not add a level of depth.

For recovery, persistence now has a `HeldTasks` interface and `SetHeldTasks`. The category tree is the natural holder, since it owns every node and its tasks. Several trees may be built, though, so only the one that installs its converting node as `environment_.Converting` registers itself. Its destructor unregisters only if it is still that owner, so persistence never keeps a pointer to a destroyed tree. In `WriteHeld`, `WriteEntries` walks parents before children, so that each `RestoreCategory` parent id already exists. Non-category nodes such as the converting node pass their parent id down unchanged. The converting node's unfinished tasks are written through `RestoreTask` like the others. Roots start at -1, matching `LoadLevel(-1, ...)`.

Persistence also needs `StoreUnfinished`, an `EndState` column added to older files, the guarded re-run after recovery, and the new `DeleteCategory` behaviour. Those live in other files. I will include the task header, since the tree now calls into `TAVTask`.

Tests should pin down the question text for zero, one and several filed records, for one sub-category and for several, and the "Default" fallback name. After a confirmed deletion, the records should appear under the default category and no file should be removed. Moving a task should change its category, and the move should survive a reload. A second tree must not take over the held-tasks registration. Destroying the owning tree must clear both `Converting` and the registration. Finally, `WriteHeld` into a fresh database should reproduce the category ids, the parent links and the tasks.